A line plan measured in the background is meant to run on a core the loop leaves idle, and the loop keeps using the cheap plan meanwhile, never cutting that measurement short. On a machine where other processes keep every core busy, the idle-priority planner thread hardly runs. The measurement then drags on indefinitely while the loop keeps losing time on the cheap plan. Background measurement of line plans should start only when the machine really has an idle core. A measurement that is evidently starved should be given up so the plan can be measured another way.

Today `decide` returns `cheap` for any line plan whose measurement is `in_background`, however much the cheap calls have lost. Only geometries get `cheap_and_interrupt`. `may_measure_in_background` starts a line plan beside the loop when `q.spare_core` holds and the last transform used fewer threads than the process has cores. `spare_core` comes from `machine_has_spare_core`, which is true while the one-minute load is below cores + 0.5, and also true when the load cannot be read. A load that fills every core still counts as spare. So the planner thread, at idle priority, can be started on a machine where it will barely be scheduled. Once it is started, only a call that needs the planner for a plan of its own cuts it short.

I want two guards. The first is at the start: a separate `idle_core` flag on `ProcessQuiet`, true only when the load is below cores − 0.5. The line-plan branch of `may_measure_in_background` would test it in place of `spare_core`. I'd rather add a field than tighten `spare_core`, because `spare_core` serves other decisions and I don't want to shift those. The load reading moves into a `machine_load(fallback)` helper so each check picks its own fallback. For `spare_core` it stays permissive, for `idle_core` it is the core count, so an unreadable load never claims an idle core. The field defaults to false. On one core the thread-count check already refuses.

The second guard covers a start that turns out badly anyway. Other work may take the core after the measurement begins. I could add a wall-clock timeout, but the history already tracks what the cheap calls have lost against a measured plan, and `rental_due` already compares that to the expected measuring cost. So a line plan in the background stays `cheap` until the rental is `starved_line_plan_factor` (4) times overdue, and then it becomes `cheap_and_interrupt`. That reuses the existing accounting and needs no new timer state. The header comments on line plans and on when they are measured need updating to match.

In the decision table, the row at 400 calls becomes 100 so that it stays merely "due". I'm adding a row at 170 calls that must give `cheap_and_interrupt`. In the quiet table, every line-plan row gains the `idle_core` value. The row "busy with other work" (spare_core false) is replaced by one where `spare_core` is true but `idle_core` is false. It must refuse, which pins down that a spare core alone no longer suffices. The geometry row stays false.